The hand-off lock only offers exclusive holds. Serialised handlers that write nothing, such as the volume lookup, still take it exclusively and so queue behind each other when they could run together. I want shared holds on the hand-off lock that callers take with QELLock_LockShared and QELLock_UnLockShared. Any number of shared holds may be in at once, but never beside an exclusive holder. Neither readers nor writers may wait for more than one turn of the other side. On a plain lock, these calls should behave exactly like lock and unlock.

Today HandOffLock only deals with the lock word. It takes nWord, and a waiter that is woken but beaten to the lock parks again at the front of the QELLOCK_WAITER queue. HandOffUnlock clears the word with a Swap when nobody is parked, and otherwise takes the queue and hands the word on. Nothing in the control block counts readers. A read-only serialised handler therefore has to take the whole word, and two such handlers run one after the other for no reason.

I keep the word path exactly as it is, renamed to HandOffLockWord, so fairness among exclusive holders is unchanged. HandOffLock becomes the word path followed by KeepSharedOut, and it keeps its name because QELLock_LockShared tells a hand-off lock by comparing p->lock with HandOffLock. I could fold readers into the waiter queue, since one waiter per thread and the hand-off logic already exist. That would tangle reader batches into a single-waiter hand-off. I use a separate structure instead. nShared counts the shared holders that are in. nHolderIn is set while the holder keeps readers out. nSharedParked counts readers waiting for the holder to let go. nSharedPhase is a futex that releases the parked readers all at once. A small spin gate, nGate, serialises the flag, the parked count and the phase bump against each other.

The exclusive side sets nHolderIn under the gate. It then spins on nShared for up to kSpinNanos and after that sleeps with FutexWait on the value it read, so a reader leaving between the load and the wait cannot be lost. On release, LetSharedIn runs before the word is let go. It moves the parked count into nShared, bumps the phase, clears the flag and only then wakes everyone on the phase. Readers let in this way are therefore counted before the next exclusive holder can take the word and read nShared. That next holder waits only for them, and readers that arrive once its flag is set park for the following turn. This is what keeps each side to one turn of the other.

The reader fast path is a Dekker pattern. It loads the flag, increments the count and re-reads the flag, all sequentially consistent. LeaveShared decrements before reading the flag and the holder sets the flag before reading the count, so at least one of the two sees the other. If the reader loses, it backs out through LeaveShared, which wakes the holder when the count reaches zero. The slow path then re-checks under the gate: if the holder has let go in the meantime, the reader goes in directly. Otherwise it parks on the phase and loops until the phase changes, which covers spurious wakeups. A reader that returns from the wait was already counted by the releasing holder, so it does not increment again.

Other parts have to change with this. The struct needs the new fields, and I still need to check that QELLock_Init zeroes them, which it probably does by clearing the whole block. The header declarations need the contract text. For other lock kinds, QELLock_UnLockShared must fall back to unlock. The serial-turn runner probably needs a shared variant that refuses writes, and a registration flag should mark the read-only handlers.

Tests should pin down several things. Two shared holds are in together. On a plain lock, a shared hold really takes mLock. A waiting holder does not go in beside a shared hold. A reader that arrives while a holder runs goes in before the next holder, in the exact order holder, reader, next. Afterwards nShared, nHolderIn and nWord must all be back to zero.